Report templates can't show pictures today. The business logo, a stamp, or the signatures of the head and the accountant have to print on invoices and similar forms. Templates that place a picture component with an image name and a keep-aspect-ratio flag should load, and the box should print the named image. If no such image is supplied to the run, the box should print empty. Margins in templates must keep loading as before, now that page geometry is kept as one settings value.

The property parser handles memos, bands and report pages, and each class maps property names through a PropertyTable of field and setter entries. A TfrxPictureView read from a template has no setProperty of its own. So ImageName and KeepAspectRatio would fall through to the base view's handling, which probably rejects them as unknown. I'll add an override that assigns imageName as any text and keepAspectRatio as a boolean. Anything else is delegated to TfrxView::setProperty, the same way TfrxMemoView delegates to its base. The engine side, which looks the name up in the supplied images and lays the picture out in the band, lives elsewhere.

Separately, TfrxReportPage no longer has leftMargin and the other margin members. Paper and margin values now sit in a single PageSettings member called settings, so the engine can use either the template's settings or an override given to the run. The four margin entries therefore need to reach through &P::settings into the PageSettings members. I'm assuming field has, or needs, an overload for this nested member path; that still needs a look. The margin parser stays the same. Tests should check that LeftMargin and the other margins land in page.settings. They should also check that a picture view parses ImageName and KeepAspectRatio, that keepAspectRatio defaults to true, that a bad boolean reports an error, and that base properties such as position still parse.